The settings store can only read a value, which falls back to a default when absent, and write one. Callers cannot tell whether a key is actually stored, as opposed to stored but empty. They also cannot delete a key. We need to check whether a key exists and to remove a key, so that stored-empty and absent can be distinguished and cleared settings really disappear.

Right now LeggiImpostazione and ScriviImpostazione each build their own QSettings with NativeFormat, UserScope and kNomeApplicazione for both organisation and application. Each also joins section and key with a slash inline. Adding two more functions that repeat both details would give four copies to keep in sync. So I'll pull the construction into a small helper in an anonymous namespace, plus a path helper, and have all four functions use them. Returning QSettings by value works because C++17 guarantees copy elision for the returned temporary, as QSettings cannot be moved out. Reads can use the temporary directly. Writes need a named object so that sync() is called on the same instance after setValue or remove.

The existence check uses contains() on the joined path. Removal calls remove() and then sync(), as writing already does. Like the other functions, neither reports failure, and the header comment says so. One subtlety is that remove() on a path that names a group would drop the whole subtree. With section plus key that is only a concern if a key happens to name a group, so I accept it.

The test should pin down that an empty value counts as existing. After removal the key must be gone, and reading it must return the supplied default.